The "Add a Ticket" dialog is tied to the whole tickets window. It takes a TicketsWindow pointer, reaches into it for the host to centre itself, and calls back into it to refresh the ticket list. Its members also carry opaque names like GroupBox1 and LMDTextButton5Click. This makes the dialog hard to read and impossible to build or test without a full tickets window. The dialog should depend only on what it actually uses: something that can show the refreshed ticket list, the window host used for positioning, and an ordinary parent widget. Its members should have descriptive names. Visible behaviour must stay the same.

Right now AddTicketDialog stores a TicketsWindow* owner_, which is also its QDialog parent. It uses the owner in only two places. In showEvent it calls owner_->host().frameCentre() to centre itself. In the OK handler it calls owner_->showFilled(TicketTable::Tickets, change) after appendTicket. Both calls are guarded by "if (owner_)", so a null owner silently skips centring and the list refresh. Because of this the file includes tickets_window.h and ticket_list.h, and TicketsWindow has to expose a public host() accessor only for this dialog.

The root issue is that the dialog takes a concrete window type when it needs two narrow capabilities. I plan to split them apart. The list refresh goes through a TicketListView reference, which TicketsWindow will also inherit from. Positioning goes through a const WindowHost reference, and the Qt parent is passed separately as a QWidget*. Using references instead of pointers removes the null checks. The dialog can then never be built without a host or a list, so centring and refresh always run. That is a small behavioural tightening. It should be harmless because TicketsWindow always had a host, but every call site needs a check that it passes real objects. The alternative of keeping the pointer and adding another accessor would still tie the dialog to TicketsWindow, and it would keep host() alive only as a back door.

At the same time I'll rename the members. GroupBox1 becomes digitGrid, and LMDTextButton5/6/7 become randomButton, okButton and closeButton. The slots become drawRandom, addTicket and cancel, and FormShow becomes runShowSequence. The objectName strings passed to makeButton ("LMDTextButton5" and so on), the dialog's objectName "frmATicket", and the visible captions, including the "Add aTticket Now" typo, stay exactly as they are. Anything that looks widgets up by object name or shows those texts keeps working. The sibling DrawingEntryDialog gets the same treatment, taking a DrawingEditor& instead of DrawingsDialog*, so the two dialogs stay consistent.

Other files need to change as well. The header for AddTicketDialog needs the new constructor and renamed members, and it probably forward-declares or includes TicketListView and WindowHost. TicketsWindow has to derive from TicketListView and drop host(). Its call site has to construct the dialog with *this as the list, its host_, and itself as parent. It is not clear where TicketListView is declared. The tickets window header now includes add_ticket_dialog.h, so TicketListView probably lives there or in something it pulls in. I need to check that showFilled on TicketsWindow matches the interface's signature and is marked override. The TicketsWindow members and slots are being renamed in the same pass, so any remaining callers of the old names have to be updated.

Edge cases mostly carry over unchanged. drawRandom and addTicket still return early when gameDigits() is zero. An invalid assembled ticket still shows ticket.message and leaves the dialog open. Only a successful append refreshes the list and accepts. runShowSequence still runs from the constructor and applies the digit count to the grid.

A test should build the dialog with a fake TicketListView and a stub WindowHost, with no tickets window involved. On OK with a valid selection, it should check that showFilled is called once with TicketTable::Tickets and the change that appendTicket returns, and that the dialog is accepted. With an invalid selection, it should check that showFilled is not called and a message is shown. Showing the dialog should centre it on the stub's frameCentre(). The object names of the three buttons should still resolve.